Lua string patterns in our script engine cannot use the frontier item `%f[set]`. Scripts that need word-boundary style matching fail or have to be rewritten by hand. The matcher is also slow on long subjects, because it re-reads the pattern text for every character it tries.

I want `%f[set]` to work as in standard Lua: it matches where the previous character is outside the set and the current one is inside it, and both ends of the subject count as `'\0'`. Matching should get cheaper. Everything else must keep working as it does now: results, captures, anchors and error messages.

Right now PatternMatcher interprets the raw pattern text on every step. Match walks a pointer through the pattern. ClassEnd finds where each item ends. SingleMatch and MatchBracketClass then test the subject character against that text. MatchBracketClass re-scans the whole bracket, ranges and `%` escapes included, for every character it checks. A `*` over a bracket set on a long subject therefore re-parses the same bracket again and again. Frontier is missing altogether: a `%f` falls through to the generic escape path, so it is treated as a class letter and never as a position test.

My plan is to parse the pattern once, in the constructor, into a small program of items. Each single-character item (a literal, `.`, a `%` class or a bracket) becomes a 256-bit set, plus a repeat marker of `1`, `?`, `*`, `+` or `-`. Class sets come from a table built once from InClass, the old MatchClass. Membership is then a bit lookup. Other items get their own opcodes: capture open, position capture, close, back-reference, `%b`, `%f` and a trailing `$`. The `%f` item reuses the bracket reader, and its test is the bit for the previous character clear and the bit for the current one set, with `0` standing in past either end. I could just add a `%f` case to the existing interpreter. But the frontier needs a full set for two characters anyway, and keeping the set in compiled form is exactly what removes the repeated parsing.

One subtlety is when errors surface. The old code raised "malformed pattern", "unbalanced pattern" and the trailing-`%` error only when the matcher actually reached that spot. A pattern like `x%` against a subject with no `x` therefore never errors. To keep that, compilation stops at the first malformed piece and appends a marker item that carries the message. Run raises it only if a match attempt gets that far. The trailing-`%` message is now passed through `"%s"`, so it must read "ends with `%'" with a single percent sign to produce the same text as before.

Anchoring moves inside the matcher. The constructor takes a flag that says whether a leading `^` is an anchor, strips it and remembers the result. MatchAt then takes only the subject position. Every caller in the string library has to change to match: find, match and gsub probably honour the anchor, while gmatch probably does not. The header also needs the item and op types, the program vector and an In helper that returns false at the end of the subject. I still need to check each caller.

Several edge cases should keep their old behaviour. A back-reference to a position capture used to fail only because its negative length became a huge size_t. I want an explicit `len < 0` check for that. The DepthGuard now checks before it increments, which gives the same limit. A `$` is special only as the last character. A `]` right after `[` or `[^` is a literal. A range needs both ends inside the bracket. `%b` still needs two characters after it, or it raises "unbalanced pattern".

For tests I want to cover `%f` at the start, middle and end of the subject, complemented frontier sets, and `%f` without a `[`, which should report "missing `[' after `%f' in pattern". I also want a malformed pattern that errors only when the match reaches the bad spot. Beyond that: greedy and lazy repeats with backtracking, back-references including one to a position capture, `%b` nesting, anchored versus unanchored `^`, and the "pattern too complex" and "too many captures" limits.